The golden-results check for small cases runs each case only once, at the default thread count, and records only the assignment checksum, objective bits and finish code. It should also show that the number of threads in the deep steps' scans changes nothing: not the decisions, the step count or the progress texts.

Today RunGoldenCase takes only the case. Each GoldenLine carries name, checksum, objective and code, and the test compares each small case once against the recorded table. A change in how many steps run, or in what progress is reported, slips through. So does any result that depends on how the deep steps' scans are split across threads. I add a threads parameter that defaults to 0, meaning one per core, so existing callers keep today's behavior. GoldenResult gains a step count and a checksum over the sequence of progress texts, keyed by their keys. Hashing the texts rather than storing them keeps each table line short.

GoldenLine then emits six TAB-separated fields. The recorded golden table probably has to be regenerated with the new columns. The test loops over 1, 2 and 8 threads and resets runtime values and the message recorder for each run, so no state carries over. Every run must match the same recorded line, chains included.